Dialogs can declare an up-down (spin) control, but nothing happens when the user presses its arrows. No handler is told about the step, so a dialog that pairs a spinner with an edit cannot react to it. Dialog code should be able to learn which step, +1 or -1, each arrow press proposes. The direction should follow the control's range, as on the desktop, where the default range runs from 100 down to 0 and up therefore proposes -1. A disabled spinner, and controls that are not spinners, should propose nothing.

The dialog model already routes user actions (clicks, text, selection) through User* entry points to registered handlers such as OnClicked and OnSelChange. An up-down control has no equivalent, so its arrows are dead. I want a delta handler registered per id that receives +1 or -1 per arrow press, plus a simulated entry point taking a signed count of presses: positive for up, negative for down.

The sign depends on the range. I'll store the lower and upper bounds on ControlState, defaulting to 100 and 0 so the desktop convention holds, and add a setter for the range. Up proposes +1 when upper is at least lower, and -1 otherwise. I could store the current position and clamp it, but the request only asks what step is proposed, so I'll keep this to direction. Each press calls the handler once. The loop stops if the dialog ends partway, just as other events stop after Ended.

Edge cases: a disabled or hidden control must be ignored, using the same TakesInput check as UserSelect. A control of another kind must be ignored too, and so must an up-down with no handler registered. A count of zero fires nothing.

Beyond the model, the Qt window needs wiring. Both arrow buttons of the widget pair should call the entry point with +1 or -1. The Up and Down keys on the focused spinner should do the same through the existing event filter, and consume the key. The headless script parser also needs a "spin id n" line and should reject a malformed one such as "spin 10 up".

In this test file I'll declare a spinner in the template and record the deltas. The test should check that 2 then -1 gives -1, -1, 1 under the default range. After the range is set to 0..9, 1 then -2 should give 1, -1, -1. A disabled spinner and an edit should record nothing.